When a screen reader visits the install log viewer, its text area has no useful name, so a blind user hears an anonymous edit box. The window also does not identify itself as a dialog. The log viewer should announce its text area as the install log and present itself as a dialog, matching the setup form and folder chooser.

Right now LogForm builds Memo1 with alignment and a tab stop and nothing more. A screen reader falls back to the control's own text, which here is the log contents. That is no name at all. The form is also created without the dialog option that the folder chooser is getting now, so assistive technology probably treats it as an ordinary top-level window. The window layer now has setAccessibleName and setNamedBy. There is no label beside the memo to point setNamedBy at, so I give it a fixed name with setAccessibleName, kept in a constant next to the other caption strings. I also set .dialog on the form options, as ChooserForm does.

I call setAccessibleName after setTabOrder and before setActiveControl, so the name should be in place before the memo first takes focus and is announced. Other places may need a look: givenName is probably read in the WM_GETOBJECT handling, and the name must reach the system proxy for edit controls. A test should check that the memo reports "Install log" as its name and that the form reports itself as a dialog.